The program state still reaches the global media list through `program.form2`, a name left over from the window that used to own it. Its members are `list`, `keys`, `index`, `disks` and `Label_n`. This makes the save-fault tests, the list-command tests and the list commands themselves hard to read, because nothing in the names says this is the global catalogue list or that `Label_n` is the media-count text. I want that state reached under names that say what it is, with every caller and test moved over and no change in behaviour.

Today `ProgramState` holds a `GlobalListState` under the member `form2`. Inside it, the table of rows is `list`, and the caption "3 médias" or "aucun média" is `Label_n`. Everything that touches the catalogue goes through those names: `reloadFromListFile`, `Button_charger_bdClick`, `Button_enregistrer_listeClick`, `Button_undoClick` and the tests. The command code even aliases it as `f2`. None of these names tell a reader that this is the global list. `program.form2.list.ListModified` reads as though it belonged to a window.

I rename the member on `ProgramState` to `globalList`, the table inside it to `table`, and `Label_n` to `mediaCountCaption`. `keys`, `index` and `disks` already say what they are, so they stay. A smaller step would be to keep the struct and rename only the `f2` locals. That would leave every test still writing `form2.list`, and the tests are where the name is read most. A thin accessor next to the old member would give the same state two names, so I do a plain rename and let the compiler find every use.

In the command file, the local `f2` becomes `globalList`. The `lire_liste` and `indexer_liste` calls in `reloadFromListFile` then no longer fit on one line, so I wrap them. The empty-list test in `Button_enregistrer_listeClick` now compares `globalList.mediaCountCaption` with "aucun média". The caption text itself does not change. Probably `af_nb_media_bd` writes that caption, so it needs the new name too. I also still need to look at `extraire_hd_liste_globale`, which takes the whole `GlobalListState` and therefore probably reaches `list` inside it, and at whatever else in the project reads `form2` or `Label_n`.

In the browse window tests, the widget under test is still a local called `form2`, with child widgets such as "Edit1" and "Label10". That is the window, not the program state, so it keeps its name. I have to take care that a search-and-replace on `form2` does not touch it. Only `program.form2` changes there.

In the save-fault tests the rename is mechanical. `prepare()` loads into `program.globalList.table`, appends a third row and marks it modified. The checks keep their meaning. After a successful save, `ListModified` is false. After a failure where the list on disk is not the saved version, it stays true. After a failed undo, the shown table has one media, taken from the backup. The two-failures-then-restart case and the disk-full loop over three thousand appended rows read the same flag under its new path. The list-command tests move to `mediaCountCaption` for the caption checks, and the disk count becomes `program.globalList.disks.size()`.

No new test is needed, because behaviour must not move. The existing suites are the check. The save-fault suite must still show that each failing operation leaves a whole list and backup, with no temporaries left behind. The list-command suite must still see the same dialog texts, row counts and captions. The browse window suite must still see the same marks and sort order. If all of these compile and pass unchanged apart from the names, the rename is complete.